Drawing a mesh whose shader was never loaded or failed to link produces GL errors, because the draw goes ahead and uses that program anyway. Such a mesh should simply draw nothing. Subclasses that draw in their own way should get the same checks and draw steps without copying them. The header should also say which GL state a mesh draw restores and which it leaves changed.

Today `MeshInterface::render` checks `visible`, then loads, uploads, checks that vao, vbo and ibo are valid (warning otherwise) and warns when the render options carry no shader. After that it hands the shader over, calls `shader->clean`, sets the wrap and filter parameters, draws with `glDrawRangeElements` and restores the saved vertex array. Nothing checks whether the shader actually has a linked program. Making an unlinked or never-loaded id current and uploading uniforms to it are GL errors. I will add a `shader->hasProgram()` check that returns without a warning, because an unlinked shader is an expected state, for example before load, and should not flood the log.

I will not copy these checks into subclasses that have their own draw path, such as the one that draws a texture over the whole viewport. Instead I split render into three protected pieces: `readyToDraw(Shader*)`, `applyTextureParameters()` and `drawElements()`, which render and those subclasses can both call. The header comments will say that the vertex array binding is restored, while the program, the active unit and its textures stay as the draw set them, and will point to GLState.h. Tests should check four things: an unlinked shader draws nothing and logs nothing, a null shader warns, an invalid GL object warns and names it, and the vertex array binding is restored after a draw.